Interest under s.234A and s.234B always treats self-assessment tax the same way. For 234A it credits only payments made by the due date. For 234B it credits every payment made up to the return. Practitioners keep stored per-year interest settings that say otherwise. Some count every self-assessment payment made before the return for 234A. Some count none for 234A, or none for 234B. The computed interest should follow those settings so the figures match what the practitioner has chosen.

Today interest234a subtracts paidUpTo(selfAssessment, due) from net tax, along with TDS, TCS and advance tax, whatever the year's settings say. interest234b pushes every self-assessment payment dated on or before the return date into the payments list. That list cuts the shortfall month by month. Both choices are hard-wired. The settings loader already reads the stored codes, and YearInput now carries a SelfAssessmentForInterest. Its for234a is byDueDate, allBeforeReturn or none, and for234b is a bool. The engine just has to honour it.

For 234A I switch on the three cases. byDueDate keeps today's paidUpTo by the due date. allBeforeReturn uses paidUpTo up to returnDate(in), which is the filing date or the due date when no filing date is given. none leaves the credited amount at zero. I keep the switch rather than reducing the cases to a single cutoff date, because none is not a date at all. The month count and the rounding stay as they are. For 234B I guard the loop that gathers self-assessment payments with for234b. When it is false, the shortfall runs on without relief until the return. I don't touch the sort or the rest of the loop.

The defaults are byDueDate and for234b true, so years with no setting compute as before. That backward compatibility is worth a test. Further tests should check that 234A differs when a payment falls between the due date and the return under allBeforeReturn. They should check that none gives interest on the full net tax for 234A, and that turning off 234B removes the month-by-month relief. The loader's mapping of the selfy and selfy1 codes needs its own check too.